The task list (the `list` command and the GUI table) shows status, last run and next run for each task, but not how that last run ended. A user checking on unattended backups cannot tell whether the nightly run succeeded, finished with errors, failed or was cancelled without digging through the log. Each task row should carry a word for the last run's result.

The `list` command prints one tab-separated row per task with name, task type, schedule, status, last run time and next run time. A task that has never run ends in two empty fields. Now the runner decides each run's result once. It prints a "Run ended: ..." line and records the result, so the list gains a trailing column holding the last result's word, such as "OK". The column stays empty when there is no recorded result. The GUI model already gets a LastResult column, so the CLI should match that and add the column at the end rather than in the middle, which keeps the existing field positions stable for anyone parsing them.

This test pins the format in two ways. Neither task here has a recorded result, so both rows get one extra tab. The first, "Nightly", follows its next-run time with an empty field. The second, "Every 90", now ends in three tabs. The custom date/time-format variant also gains a trailing tab after "A.M". I split that long literal only to keep the line short. Checks for the non-empty words belong in the run tests.